Several test sources, and at least one header, no longer match the project's formatting style. Many lines run past the column limit, and one file lists its includes out of order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits, and those edits then leak into real changes and make review harder. I want these files brought into line with the formatter's output, so that running it again changes nothing. No test may change what it checks or how it behaves, and every test must still build and pass.

The file I'm working on is a GTK test suite for the pocket and skin behaviour. It has a `ClickOn` helper that sends a synthetic press and release to a widget, a `SamePixels` comparison built on `memcmp` over each row, and tests that fill and clear pockets. Other tests there switch to the "Sakura" skin and check the pictures against `AsListImage(SkinFile(...))`. The logic is fine. The trouble is line length. Several statements are written on one line, and they run well past the width the rest of the code keeps to:

- the `gdk_seat_get_pointer` lookup
- the `memcmp` condition
- the triple `ASSERT_TRUE` on the pocket `full` flags
- the keymap lookup for `GDK_KEY_p`
- the `SamePixels` expectations

The cause is probably that these lines were written by hand and never run through the formatter. The companion files have the same drift. There are long `EXPECT_EQ ... << message` chains and a one-line `Write` helper. The `kSkinFiles` table is padded to align trailing comments across very wide rows. The engine test has a `gtkmm/clipboard.h` include sitting out of order.

I'll fix this by applying the formatter's own output rather than re-wrapping by hand. Wrapping by hand would settle this once but drift again, and a second format pass would then reshuffle my choices. The code suggests other options, such as pulling the long expressions into named locals or shortening helper calls. Either would change the text of the tests beyond whitespace, and the point here is that the tests read and behave exactly as before.

Some results of the formatter look odd, and I'll accept them rather than fight them. In the `RunUntil` expectation for the band width, the streamed message splits between `"band 4 was "` and `<< band_width`. That split is just how the tool breaks a stream that follows a closing lambda. In the keymap condition, the `n > 0` ends up on its own continuation line. The pixel-offset expression in the tile comparison breaks after each top-level `+`. In `kSkinFiles`, the trailing comments now sit at the ends of shorter rows. The comment "toolbar images 1 to 5" now trails only the row holding `TlbIcon4` and `TlbIcon5`, so I'll check that it still reads sensibly next to the entries it describes. The table still holds the same 18 names in the same order, and the order matters because it is the order a skin is checked.

The include move in the engine test is the one change that is more than layout. It puts `gtkmm/clipboard.h` after `gtest/gtest.h` and keeps it in the same block. Headers rarely depend on include order, but I'll still rebuild to make sure nothing relied on the old order.

Beyond the files already in hand, other test files in the tree probably have the same drift. I should run the formatter over the whole project and not only these files, so the clean state is complete. Otherwise the next unrelated change picks up the rest.

There is no new behaviour to pin down with a test. The check is that every test target still compiles and that the suite passes as it did, since any change in results would mean something other than whitespace slipped in. I also want a second formatter pass over these files to produce no changes at all. That proves the output is stable and that the style config and the sources now agree.